The meter benchmark compares each meter frame against a "bare window" floor of the same size. Today that floor only fills a rectangle and draws one line of text, which is far less than the meter visibly does each frame: the meter shifts its graph by one column and fits and centres its title. Because the floor is so cheap, the MeterFrame / Floor_BareWindowFrame ratio overstates what the meter adds. The floor should do the same visible work as the meter in the cheapest plain way, so that the ratio measures the meter's overhead and not just how much more it draws.

Right now the benchmark file defines its own small QWidget subclass, BareWindow. It holds a public text string, and its paintEvent fills the rect with a light grey and draws that text at a fixed point. Floor_BareWindowFrame builds the window, gives it a 13-pixel Arial font, resizes it, and on each iteration sets the text to FrameText(++k) and calls update(). That repaints a rectangle and a glyph run, while the meter moves its graph by a column and fits its title. So the ratio in the header comment mostly reflects the gap in work done, not the cost of the meter's design.

I want the floor to reproduce what a user sees per frame: the graph moved by one column, plus one fitted and centred line of text, done directly with no sampling, no scaling logic and no widgets. I'll put this in a BareWindow.h next to the benchmark, not inline, because a minimal graph window is more code and other benchmarks may want it too. Its constructor takes the size. Each frame takes a new sample value in [0, 1) and the text. For the value I'll use k * 7919 % 1000 / 1000, a cheap deterministic sequence that moves around, so the new column really changes and nothing can be cached away. The font setup and the resize move into the header. The header comment of this file has to say that the floor now matches the visible work and point to BareWindow.h.

The existing check still applies. After each frame, PaintPending on the RepaintCounter must confirm that a repaint happened. Otherwise the skip message now says "a frame repainted nothing", since frame() replaces the bare update(). Both sizes, 403×189 and 1024×300, stay as they are, and so does the check that the window came up at the requested size.